The test helper struct that describes a fixture video (encoder, frame count, size, rate, whether to add a tone and with which audio codec) is named as a "spec". That reads as if it stated what a decoder must produce, when it only says how to build a file with ffmpeg. Because tests also handle audio and sink specs, the word is probably overloaded and confusing. I want the type, and every parameter and local that holds one, renamed to say plainly that it is a recipe for making a fixture. Behaviour and generated file names stay exactly the same.

Today `VideoFixtures::Make` takes a `VideoSpec`, derives a file name from it with `Name`, and returns the cached `.avi` if it already exists. Otherwise it calls `WriteFrames` to dump raw rgb24 frames cycling through `kFrameColours`, builds an ffmpeg command line from the width, height, rate, optional sine tone and video codec, runs it, and deletes the raw file. The struct only feeds that command. Calling it a "spec" suggests a contract the decoder is checked against, and the tests that use it sit next to audio code where "spec" probably already means something else. The need is naming, not behaviour.

I will rename the struct to `VideoRecipe` and rename every parameter called `spec` to `recipe`. That covers `Make`, `Name` and `WriteFrames` here, plus the helpers and locals in the test files that build these values. I could add a type alias so the old name keeps working, but that leaves two names for one thing and does nothing for the parameter names. A rename that touches every call site is cleaner. The project is small enough that every user can be updated at once.

The field names stay the same: `codec`, `frames`, `width`, `height`, `rate`, `sound`, `soundCodec`. That matters because the tests build values with designated initializers such as `.codec`, `.frames`, `.rate`, `.sound`. Those only need the type name changed, and their field order stays valid. `Name` keeps producing the same string, codec, size, frame count and rate, with a tone suffix when there is sound. So fixture files already cached in the fixture directory keep matching, and the ffmpeg command is built exactly as before, including the `-q:v 2` extra for mjpeg. Nothing in `WriteFrames` changes beyond the parameter name.

Beyond this file, the users that need updating are the codec decode test with its vector of specs, the play test's `OpenVideo`, and the players test's `Copy` helper and its `tone` local. I should grep the whole tree for `VideoSpec` and for any stray `spec` identifiers tied to these fixtures. Any other test or helper that includes this header would otherwise stop compiling. Comments need the same treatment, for example the one above `Make` that refers to the argument by name.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites still compile and pass. The decode test runs over every codec with and without sound, and the players test covers muted and unmuted playback. Those runs should produce the same fixture names, so a warm cache is reused rather than regenerated.